In the solver test suite, the threeFourFive and exactResults test bodies are near-identical copies: each fetches the variant and two inputs, solves, checks for an error, and compares all five results exactly. They have already drifted. threeFourFive reports only "raised an error", without the error code that exactResults prints. Both tests should share one body so they stay identical, and every failure should report the actual error code.

Right now threeFourFive and exactResults each fetch variant, first and second, build a FormValues, start out from sentinelResults(), call solve, and then check the five expected values a, b, d, P and S with exactly(). The only difference is the failure message when solve returns an error. exactResults converts the error to a number with error.value_or(ErrorCode{}) and appends it to "raised error ". threeFourFive just says "raised an error", so when a 3-4-5 row fails I cannot tell which error code came back.

I will move the shared body into a private static helper alongside addResultColumns and keep the richer message. Both test slots will then just call it. I could instead have threeFourFive call exactResults directly. But that couples two test slots and confuses the reading of QTest's per-function data tables. A neutral helper is clearer. QFETCH inside a helper still works because it reads the current row of whichever test function is running. QVERIFY2 in a void helper returns from the helper only, but each slot does nothing after the call, so an early return still ends the test correctly.

The column setup for both _data functions probably already goes through addResultColumns, so the columns the helper fetches should match in both tables. That is worth a quick check. No behaviour changes apart from the failure message, so the existing data rows still pin things down: every row should pass exactly as it did before.